The three Windows tree-box test fixtures (move rules, editing, sub editing) each repeat the same setup. That setup is the window, the tree wrapper, attaching it, filling the tree from a refreshed model, finding children by text, and recording status tips. The copies drift and are tedious to maintain, so the shared part should live in one common fixture.

Today move_rules_win_test, editing_win_test and sub_editing_win_test each hold their own TreeWindow, DragState, ProgramTree, root_ and tips_. Each one asserts the window is valid, attaches the tree, and fills it through fillTreeView(refreshProgramTree(model).root). Each also carries its own child/top lookup or tip lambda, and editing_win_test even has a top that duplicates child inline. I'm moving all of that into a TreeBoxTest base declared in the helper header. This source file gets the out-of-line SetUp, child and showModel, so it now needs tree_builder.h and tree_view_fill.h. The header needs gtest, the project model and the status tip.

showModel takes the model by non-const reference, because refreshProgramTree modifies it (items marked to be set apart get set apart). It asserts the root isn't null.

Since SetUp uses ASSERT, the derived SetUp must check HasFatalFailure() after calling the base and return early before it installs handlers. child uses std::string, which probably matches Text. The existing tests should pass unchanged; that is the check.